The editor has no undo or redo: a wrong change to the project can only be fixed by hand or by reloading. It also has no way to find a configuration setting by its CV number or caption. Add an Edit menu with labelled undo and redo, one step per user action, starting afresh on load or new. Also add a search that jumps to the chosen setting and marks it.

Right now MainWindow keeps no record of past states of the project. Edits simply change context_.project, and the file commands replace it. I am putting an EditHistory member on MainWindow and declaring the Edit-menu handlers next to set_sd_commands_enabled. The bodies go in a separate main_window_edit.cpp, which keeps the header change small. Steps come from the notifier's edited signal through record_edit. Some pages do not name their edits, so undo_edit first commits pending edits and records a generic step. That way an unnamed change is still undone on its own.

Load, new, recent and SD import call restart_history. It does nothing while project.changed is still set, because a cancelled or refused load must keep the old history. Save marks the history as saved only when the save went through. Tests should cover undo and redo labels and enabling, a cancelled open keeping history, and saving clearing the changed state.